Several source files each define their own file-local constant with the same name in an anonymous namespace. When these files are compiled together in one translation unit, probably through a combined or unity build, the definitions collide and the build fails. Every file should build cleanly however the sources are grouped, without any change in behaviour.

In the pair-omission file, `kItemCount` sits in an anonymous namespace and equals `kPairOmissionLists.size() * kDigitPairCount`. It is the template argument for `itemHistories` in `computePairOmissionLists`. The omission-list and frequency-list files define their own `kItemCount` the same way. An anonymous namespace keeps a name private to its translation unit, not to its file. If these sources are merged into one unit, the three definitions clash. The same thing happens with other file-local names elsewhere, such as the date length, `kSite` and `quoted`.

I could wrap each file's helpers in a named inner namespace, or keep these files out of any merged build. Giving each constant a name that says what it counts is simpler and clearer to read, so this one becomes `kPairOmissionItemCount`. The other two files get matching names, and the shared issue lengths move into the issue header. Only the name changes here: the value and the "Item 45 l + i" comment stay the same. The existing pair-omission tests should give the same results, and the real check is that a merged build compiles.